Enemy spawn presets are limited to the thirty built-in ones, so map data cannot introduce a new enemy setup without a code change. Data should be able to define extra presets from Lua, through `SpawnManager_DefinePreset`, and have them ready when boot finishes.

Right now `RunPostBoot` treats the spawn presets as a fixed table. Booting them is nothing more than the "Booted spawn presets" trace line, and `SpawnManager::FindPreset` returns nullptr for any name outside `kPresets`. I am adding a `DefinedPresets` module that keeps data-defined presets, a Lua binding that calls `Define` and refuses built-in names, and a `FindPreset` that falls back to `DefinedPresets::Find`. That leaves one gap: something has to run the script that makes those definitions. I'm putting a `DefinedPresets::RunPresetScript()` call right after the trace line, because by that point the Lua side should be usable. It also means the definitions exist before any loading report or map load looks presets up. I'll also make the comment say "thirty", so it's clear the fixed table covers only the built-ins.

One edge case worries me. The `SpawnManager` constructor and destructor both call `DefinedPresets::Clear()`. I still need to check when a spawn manager is created relative to `RunPostBoot`. If one is built later, it would wipe what the boot script defined, and the script might have to run again for each manager. A test should cover several things: after boot, a name defined by the script resolves through `FindPreset`; a built-in name is refused with the stderr error; defining the same name again replaces the earlier preset.